The collector's main view never shows the site plan. Even after a projection loads it is black with "( SELECT A PROJECTION )". The operator cannot see the plan, the numbered start and stop markers of each segment, or the line joining them, with the current segment picked out. Measure Distance has nothing to draw on either, and printing a snapshot of the map needs the same picture. The view should show the plan scaled and scrolled as the site plan says, black past its edges, with the markers, segment lines and measuring line on top. The prompt text should keep a small system font.

Today `paintEvent` opens a painter on the viewport and only calls `PaintNoProjection`, which fills black and writes the prompt in the widget's own font. None of the view state is used: `m_Run.m_bProjectionLoaded`, `m_PlanBitmap`, the view and extent rectangles in `m_SitePlan`, the start and stop points, `m_SegmentDialog.m_nSegment`, the walk's announced segment, and `m_bMeasureDistance` with `m_ptPress` and `m_ptCursor`. So the map commands being wired into the command map and the printing code have nothing real to show.

I will split the painting into layers that can be cached separately. The plan layer is black, with the visible part of `m_PlanBitmap` drawn from `VisibleSource()` into `VisibleDestination()`, or the no-projection prompt when there is no plan. It depends only on the view and extent rectangles, the viewport size, the device pixel ratio, the bitmap's cache key and whether a projection is loaded, so I keep that as a key and repaint only when it changes. The markers layer copies the plan picture and draws markers on it. It is redone when the plan picture's cache key or a flattened marker state changes: the segment count, the current segment, the announced segment, and each point's screen and plan coordinates and placed flag. The measuring line moves with every mouse move, so it is drawn straight onto the viewport over the cached picture and never goes into a cache. Repainting the whole plan on each drag would be far too slow. Putting `PaintView` behind the viewport painter also lets the printing code render the same picture at another ratio.

Scaling a large plan down needs the prebuilt reduced levels in `m_PlanLevels`. Building them costs time. When the current draw really reduces (`CPlanImage::IsReduced`) I build them at once. Otherwise I queue `BuildPlanLevels` once, so a freshly loaded plan appears first. When the projection appears or goes away I queue `UpdateMapCommands`, rather than calling it during the paint, so Measure Distance's enabled state follows. The frame also has to call it once at startup.

The markers are 23 by 23 SVG pictures. I render them once per ratio onto white and place them 12 pixels up and left of the point. The segment number goes 7 pixels up and left, in a bold fixed font whose height is a 25th of the client height. The font is stretched so each digit is a 25th of the client width, clamped to the range QFont accepts, and left alone when the client is under 25 pixels. For each segment the stop marker comes first, then the line, then the start marker, with later segments over earlier ones. The current segment gets the thick-rimmed pictures and a two-pixel blue line. I draw the line only when both ends are shown, or it would start at the corner. A point is hidden if it is not placed. It is also hidden for the segment the walk has only announced, as long as its plan coordinates are still zero.

There are a few edge cases. The segment count is bounded by `PLAN_MAX_SEGMENTS`. A zero-sized viewport still gets a 1 by 1 image. The device size is rounded up with the ratio. Without `m_pSiteData` no markers are drawn. The prompt now uses the system general font at 8 points. That text is antialiased, so the existing test must count pixels with gray above 128 instead of pure white.

Tests should pin down the following. The plan appears after loading, black beyond its edge. Markers and numbers sit at the right offsets. The current segment is blue. Unplaced or announced-only points are hidden. The red dashed 18/6 measuring line shows only while measuring with a projection. An unchanged state reuses the cached pictures.